The EFC statistics window (titled "Varnex EFC Statistics") has a fixed client width of 620 pixels, and its three rows of captions and read-only fields often do not fit. The captions get clipped, or the value fields are cut off at the right edge. This depends on the platform's default font. The small font applied to the whole window also seems not to reach the fields. I want every caption and value to be fully readable inside 620 pixels on any font setup, while keeping the three-row layout. The offset captions in the upper two rows should also line up against their fields.

Right now the constructor of TDriftForm takes the window font, sets its point size to 8, and calls setFont on the form. Each QLineEdit gets a hard-coded width: 70 pixels for the six value fields and 104 for the QOF field. The layout is built from those widths. Two rows share columns in a QGridLayout, and the slope row is a QHBoxLayout with a stretch before the QOF field. The window is then placed at QSize(620, 85) as a client size. Nothing checks whether the captions plus the fixed field widths actually fit in 620 pixels. Whether they fit depends on the font family the system picks, so on some setups the long captions like "Minimum EFC value in displayed time interval" squeeze out the fields.

There is also a subtler cause. The form has a style sheet for QLineEdit, and a style sheet stops the parent's font from propagating to the styled children. The edits likely never get the 8-point font at all. Calling setFont on the window is therefore not enough. I have to set the font on every child widget explicitly after the layout is built, and I'll leave a comment saying why.

I could just shrink the fixed widths or drop the point size further. Both would still be a guess tied to one machine's fonts. Instead I'll measure. I try a narrow family first: DejaVu Sans Condensed, then Liberation Sans Narrow, then Arial Narrow, with the current family as the final fallback. I step the point size down through 8.5, 8.0, 7.5 and 7.0. At each size, QFontMetrics gives the width of a worst-case value: "-8.888E-88" for the ordinary fields and "0.999999999999999" for QOF, each plus padding for the frame and style-sheet padding. Field widths come from those measurements instead of constants. I sum the top row (two captions, two fields, three spacings) and the third row (three captions, three fields, five spacings). I take the larger, add both margins, and stop at the first size that fits within 620. If even 7.0 doesn't fit, the loop ends with 7.0 applied, which is the best available. I'll accept that edge case rather than go smaller and unreadable.

To keep the measurement and the widgets in sync, the caption strings, the spacing and the side margin become named constants. The code that measures text then uses the very same strings and numbers as the code that lays out. The edits must be created before the loop, which sets their widths. The font has to be chosen after the layout exists, so the sweep over findChildren covers the labels too.

While I'm here, the "resembling a relative frequency offset of" captions sit in the stretching column 2. Left-aligned, they float away from their fields. I'll give Caption an alignment parameter that defaults to left and right-align those two, so they hug the offset field.

For tests, the existing EFC statistics test saves DriftForm.png mid-test with little data. It makes more sense to move those grabs into a new test that fills ten days of data and captures the drift form and its fit line, so the pictures show realistic long values. A stricter check could assert that each edit's fixed width is at least the metrics width of the sample value in its own font, and that the form's minimum size hint stays within 620 pixels.